Saving several settings into a Windows profile file is slow and not all-or-nothing. Each entry is written on its own, so an existing file is copied and replaced once per entry. A save that is cut short can leave some entries written and others not. A file that does not exist yet is created and filled in place by the system, so a cut-short first save can leave it half written. I want a group of entries to reach the file in one step, for new files as well as existing ones: either all of them land, or the file stays as it was.

Today `writePrivateProfileString` takes one section, key and optional value. It hands files of our own form to the portable writer. Otherwise it folds each name and value to one line with `portable::oneLine`, because the system functions would turn a line break into lines of its own. If `GetFileAttributesW` reports that the file does not exist, it calls `WritePrivateProfileStringA`/`W` straight on the target. If the file exists, it goes through `editThroughCopy`. That split exists because `editThroughCopy` refuses a missing file. So a new file is written in place, and a caller with many entries pays for a full copy-and-replace for each one, with no way to make them stick together.

I will replace the single-entry call with one that takes a `std::span<const ProfileEntry>`. The per-entry system write becomes a small helper, `writeEntry`, that targets a given path. The function then makes one `editThroughCopy` call whose edit runs `std::ranges::all_of` over the entries against the copy. I could loop over the old single-entry function instead, but that keeps the many replacements and the partial results. I could also keep the special case for a missing file, but that keeps the in-place write. So `editThroughCopy` has to learn to start from an empty scratch file when the target is missing. `replaceFile` already makes an empty file with `CREATE_NEW`, so I'll pull that out as `makeEmpty` and use it in both places. The read-only refusal through `mayWriteInPlace` still applies only to a file that exists.

The edge cases come from how the copy is used. `all_of` stops at the first failing entry, so the edit reports false, the scratch file is deleted, and the target is untouched. For an existing file, "nothing changed" still means the same bytes as the target. For a missing file there is nothing to compare with, so I treat an empty scratch as unchanged. Then a batch that only deletes keys from a file that does not exist leaves no file behind and still reports success. The branch for our own form now needs a span-taking `portable::writePrivateProfileStrings`, and every caller of the old single-entry function has to move to the new one. Both still need a look.

Tests should pin down several things. Several entries written to an existing file all appear after one call. A failure partway leaves the original bytes intact and no scratch file beside it. A first save creates the file with every entry. Deletions alone against a missing file create nothing. A read-only file is refused. Line breaks in sections, keys and values still come out on one line.